Every command's option table is a wall of designated-initializer literals that run to several lines per option. Converting integer choice arrays to strings is copied from file to file. The tables should read one option per line, so they are easy to scan and edit without changing any command's behaviour.

Today every OptionSpec is spelled out with .name, .kind, .help, .value_name, .non_empty and so on, though a plain switch sets only .name and .help. Number options need their int arrays turned into strings first, which the options code does with a local SecondsChoices helper and the scripts code does with its own loop. Making named constructors part of the table's own interface fixes both: SwitchOption, TextOption, BoolOption, NumberOption and WordOption each set the right kind, and NumberOption takes a std::span<const int> so a constant array passes straight in. NotEmpty and OneOf add a flag to an option, so they compose instead of doubling the number of constructors.

The arguments are ordered the way each entry reads. NumberOption always uses value name "N". An empty span means any whole number, and the unit is optional. The extra-settings loop can then pick a constructor by setting kind. "name" and "agent" had no value_name before and will now get "T", so I still need to check that their help output stays the same. A test should compare each helper's fields against the literal it replaces, and check that help text and choice errors are unchanged.